A PSLinkListCell link that opens the application list gets the applications' names as its titles only when "ALSingleEnabledMode" is set. Without that flag it falls back to "validValues"/"valuesDataSource", which such entries probably don't have. Any PSLinkListCell opening the list should offer the applications' names.

Today the specifier loader in PSListController calls offerApplications only when three things hold: the cell type is PSLinkListCell, opensApplicationList(entry) is true, and ALApplicationListController::isSingleChoice(entry) is true. A PSLinkListCell link opening the list without "ALSingleEnabledMode" drops to the else branch and builds its titles from "validValues" and "valuesDataSource". The cell type already says the author wants titles, and for this page the titles are the applications, so the mode check only gets in the way. I'll drop it from that condition and reword the header comment to match.

After that, isSingleChoice has one caller left: specifiers(), which reads the mode from the link's properties. I'll inline boolValue(kSingleEnabledMode) there and remove the static from the public class rather than keep an API that nothing else needs. Other callers probably don't exist, but I'll search to be sure. A test should check three cases. A PSLinkListCell entry opening the list without the flag gets application titles. One that also carries "validValues" still gets the applications. A PSLinkListCell link to another page keeps its "validValues" titles.